Logging out and back in on the desktop client has several rough edges. The login dialog that appears after a logout does not come back with the e-mail and the password the user already typed this run. A blank password is sent to the server, which can only refuse it. After logging in again, the tree stays empty until the next once-a-minute reload. On the very first start, an "auth" with an empty login goes out before the user is even asked.

The wanted behaviour:
- The dialog is prefilled with the e-mail and password held for the run.
- An empty password is refused in the dialog, with a message saying why.
- The tree fills as soon as the login succeeds, on every login and not only the first.

All of this should be covered end to end.

The thread and dialog changes for this are being made elsewhere. The dialog now refuses to accept while the login or password is empty, shows a message and moves focus to the empty field. The connection thread keeps what the user typed for the run without writing it anywhere. What this end-to-end file lacks is a test that drives the real main frame against the simulator through repeated logouts. Without it, a regression would stay invisible, such as a prefill that only works once or a tree that waits for the periodic reload. The unit tests of the login flow cannot see the tree filling.

I start with a scripted first answer through `CLoginDialog::ScriptNextAnswer`, with remember set to false. I wait on a spy of `loginDialogShown` and then wait until the "Northside Market" root appears. At that point I scan the simulator's audit and require that no command is exactly "auth " or "auth". That pins the rule that the first start asks before it sends anything.

I then loop two rounds, because state that is reset wrongly often shows only on the second pass. Each round does the following:
- It calls `frame.Logout()`, waits for the dialog signal and takes the open dialog through `OpenDialog`, casting it to `CLoginDialog`.
- It checks that `Login()` and `Password()` are "demo@example.com" and "demo".
- It clears the "password" line edit and calls `accept()`. The dialog must still be visible and the "message" label must no longer be hidden. Finding that label needs the QLabel include.
- It refills the password and counts the audit entries starting with "resp " before accepting. I am treating those entries as the login replies the client sends.
- After the accept it waits at most 15000 ms for the root to come back. That is well under the minute's reload, so a pass means the tree was loaded at once and not by the timer. It then requires exactly one more "resp " entry, so the login is neither skipped nor sent twice.

On failure the root assertion prints the model's row count, which helps tell an empty tree from a wrongly named root. `SCOPED_TRACE` on the round tells which pass broke. The dialog's `accept()` is called directly rather than through the button. That is on purpose, since the button may be disabled and the refusal has to hold in `accept()` itself.